With debugging code on, a statement's breakpoint hook can land at the very end of a piece of code while the statement is marked where the code continues elsewhere. The debugger then returns somewhere other than the marked position. The hook and its marked return address must always stay together.

In debug mode, record_statement may emit a "nop", so that two statements never share a hook address. It then writes the kDebugRstOpcode byte and marks the statement at code_address() right after it. Nothing keeps those bytes in one piece. When the code cache is nearly full, it can move on to a follow-on origin between the hook and the point it returns to. The jump to that origin then sits between the hook's return address and the statement code, and the mark no longer matches the address the hook returns to. Other emitters are getting the same treatment through CodeRun, so I open a CodeRun(2) before the nop check. That covers at most the nop plus the hook byte. Opening it first matters: if it relocates, the shared-address comparison is made at the new address. The follow-on move then happens before the hook, not after it.

I also keep the marked address in a local, mark. Both markStatementPosition and g_last_mark take it, so the recorded last mark cannot drift from what the breakpoint table got, even if code_address() changes once the run ends. When positions are suppressed or debugging code is off, mark is taken before that branch and stays code_address(). A test should force a statement hook at the end of a page and check that the mark equals the hook address plus one, in the same piece as the hook.